The effect parameters window shows each parameter only as a slider, so a player cannot read or type the exact level (0 to 1023) being sent to the pedal. The Min and Max limit buttons show a per cent with no hint of which level it means. I want an optional column of level numbers with a headings line above the rows. It should be off by default, so the window looks as it always has, and remembered between sessions. A typed number must act exactly like moving the slider. The limit buttons' tooltips should also name the level behind their per cent.

The test suite for the parameters window checks what the limit buttons show, read through their caption and accessible description. It also checks what they do to the MinLimit and MaxLimit tables. It never checks which raw level a per cent caption stands for, and nothing in it covers a numeric view of a parameter. The window itself offers only sliders. Players who want a precise value have to nudge a slider and guess, and the per cents on the limit buttons hide the 0 to 1023 scale the pedal really uses.

I am adding an opt-in level column to the window, along with a headings row. The tests need to pin the behaviour before and after switching it on. In limitButtons, for both btnMin[2] and btnMax[2], the tooltip must end either with "Not set." when the caption is "-", or with "<caption> stands for level <n> of 1023." Here n is taken from the tables. Checking only the ending leaves the rest of the tooltip free.

For the column, I am writing a new levelsAndHeadings test on the "Deep Chorus X2" effect. Off by default means no levelsShown, no spnLevel[0], no heading labels, and the familiar width of 499. Once setLevelsShown(true) runs, the window has to stay visible. There should be eight headings, starting with "Parameter", and an enabled spin box on every pot. The window should grow by 64 in width and 22 in height. The divider moves to 280 + 64, and the first name label sits above the second slider. I also check rowsCutAcross() stays false. Setting the main window's geometry small first leaves room for the wider window, so screen clamping does not spoil the size checks.

The spin box must not grow its own path to the pedal. Setting it to 600 moves the slider to 600, and the last write has to be the same command the slider already sends for that parameter's address. In the other direction, moving the slider to 700 updates the number and adds exactly one write. Counting writes is what catches an echo loop between the two widgets. A level arriving from the pedal, through settings().setPot, has to show in the number without sending anything back. I considered having the spin box write on its own, but sharing the slider's route keeps the command bytes and the limits in one place.

Disabled states follow the row. After closedLink() the spin box must be greyed, just as the slider is. For the remembered choice, I would rather reuse the existing remembered-switch storage than invent a new settings file. The test saves true through saveRememberedSwitch at the path the window class gives for the documents folder. It then checks that a freshly built window from the same session starts with levels shown. That needs the core/rememberedswitch.h header in the test, plus QSpinBox, and tuple for the paired loop over the two buttons.

Outside this test, the window class needs the public members and accessors the test touches. Its layout has to shift the right-hand columns by the extra width and push the rows down by the headings' height. How the choice is toggled from a menu, and whether a failed save is reported, still needs a look. The test only asserts that a successful save returns an empty string.